The SSE2 inverse DCT always runs both of its passes through the shared transform's 32-bit multiplies. The AVX2 version already gets a faster route by multiplying pairs of 16-bit inputs by pairs of constants in one word multiply-add, and falls back to the 32-bit path only for blocks whose values would not be exact that way. The SSE2 version should get the same faster route wherever a block allows it. Every block, including hostile or out-of-range ones, must still produce exactly the plain version's samples, so its output cannot drift.

Today `DctQuantInv8x8Sse2` dequantises into a `Block` of eight rows, each split into a left and a right vector of four 32-bit lanes. It calls `TransformColumns` twice, with a transpose after each call. Each call runs `InverseTransform8` on both halves and descales the results. SSE2 has no 32-bit lane multiply, so that shared transform's products are probably costly here. The AVX2 file already carries a regrouped form of the transform that does the same sums term for term using `madd`, and it chooses per pass between that form and the shared one.

I don't want a second hand-written copy of the paired transform in the SSE2 file. Instead I'll make it a template in the kernels header, `PairedTransform8<Ops>`, parameterised only by the two word operations it needs. `PairOf` packs the low word of one value with the low word of another. `MultiplyAdd` takes those pairs and two 16-bit constants. The AVX2 file then keeps only its `PairedOps` wrapper around its existing `Pair` and `Weights`. For SSE2 the pairing is an AND with 0xFFFF on the first value, OR-ed with the second shifted left by 16. The weights are packed the same way and fed to `_mm_madd_epi16`. The shift drops the second value's high bits, which is fine only because of the range guard. The template also relies on `Lanes` addition and subtraction, including the input sums `in[7] + in[3]` and `in[5] + in[1]`; I still need to check that the SSE2 `Lanes` provides them.

The guard uses the rule the AVX2 comment describes. Paired is exact only while every input of a pass is small enough that the odd part's two-input sums still fit a signed word and no 32-bit sum wraps. For the check I add 2^14 to every lane and OR the results together. Any value outside -2^14 through 2^14 - 1 then sets a bit above the low 15. `WithinPairedRange` masks with ~0x7FFF and requires every 32-bit lane to be zero, and `_mm_movemask_epi8` turns that into one scalar test per pass. The accumulator is carried from the first pass into the second, after OR-ing in the column results. So once the first pass has fallen back, the row pass falls back too. It also decides the row pass on the column outputs, which are that pass's inputs. One branch per pass keeps the common case cheap, compared with a per-lane blend that would run both transforms.

The edge cases are the boundaries themselves. I need -2^14 and 2^14 - 1 in the dequantised coefficients, the first values outside them, negative values whose upper words are all ones, and column results that leave the range even when the coefficients do not. Large quantisers multiplied by large coefficients are the likely way to get there. Both the SSE2 and AVX2 files need their top comments updated to point at the shared header.

A test should compare the SSE2 output with the plain version's samples on random conforming blocks, on blocks that sit right at each side of the range limit, and on blocks that pass the first check but fail the second. That pins down exactness on both routes and the switch between them. Running the same cases through AVX2 after the refactor confirms the template reproduces its old transform.